The left control panel's trigger mode, trigger edge and cursor mode rows, and the math operation row, each define their button order and labels on their own. They pick the highlighted button by comparing the stored setting with small integers. The controller decodes a click by subtracting action numbers. If the panel and the controller ever disagree on the order, the wrong button lights up or the wrong setting is sent. The settings are now typed values, not plain ints. I want each row drawn from one shared description, so the display and the click handling can't drift apart.

Right now cursor() builds the mode row from three literal labels and three actions. It picks the highlighted index with a ternary chain on s_.cursorMode: zero, one, otherwise two. trigger() does the same for mode and edge through a local lambda, pick. The controller inverts this by taking the action's offset from Action::TriggerAuto, Action::EdgeRising or Action::CursorOff. So the order of the labels, the order of the enum actions and the meaning of the integers are three separate facts that all have to agree. Nothing ties them together. The ternary also quietly maps any out-of-range value onto the last button.

The header now carries typed settings (TriggerMode, TriggerEdge, CursorMode) and a PanelOption table for each: action, value and label, left to right. The controller reads them back through optionValue. So the panel should render from the same tables. I'll add a settingRow template that takes the label and a reference to a PanelOption array. It builds the label strings and actions in table order and marks as selected the entry whose value equals the current one. Then it hands everything to the existing optionRow. That keeps the layout logic in one place and needs no per-row index arithmetic.

I could keep pick and cast the enums to int. That would only move the coupling, not remove it. I could also give optionRow a per-button action list built by hand in each card. That repeats the table. A value that matches no entry now leaves selected at -1, so nothing is highlighted, and I think that is more honest than lighting the last button.

The math operation row is different. Its buttons all share Action::MathOpSelect and carry an index, so the table form doesn't fit. Instead I'll build its labels by walking MathOps through mathOpLabel and pass mathOpIndex(s_.mathOp) as the selection. That way s_.mathOp can be a MathOp rather than an assumed index. The controller's mathOp handler still receives that index. I also need to check that qs, mathOpLabel, mathOpIndex and MathOps are reachable from this file, and that LeftPanelState's fields now hold the enum types.

Tests should pin down three things. For each setting table and each value in force, exactly one button of that row is selected, and its action maps back to that value. Every button's text equals the table label for its action. Unrelated actions return no value from optionValue. For math, the operation buttons should read U, −, +, I in order, with the selected one's hit value equal to mathOpIndex of the current operation. The controller tests that compared cursor modes as ints need to compare against CursorMode values instead.